When asked for a stripline Zo that no width can produce, such as -1000 ohms, the synthesis failure message reports a negative "closest" impedance at the widest width. A negative Zo is not physical. The closest-value report should name a real, non-negative impedance and the width where it occurs.

For the "Zo below any width" case, the Unreachable message reports zo = -148.696 ohms at width = 10000 mils. That means the search keeps evaluating the stripline formula beyond the point where its Zo falls to zero, and it accepts the negative values it gets there as candidates. Reporting that as the closest achievable impedance is misleading. Probably the fix belongs in how the synthesizer or the stripline model treats widths past the formula's zero crossing: they should count as giving no valid Zo, not a negative one. The search should not just clamp the target.

With that change, the closest point becomes the crossing itself. The expected message then reads zo = 6.13719e-12 ohms at width = 48.2875 mils. I'll put a comment in the test saying that past this width there is no Zo. The test should pin down both the near-zero impedance and the width of the crossing, so that a negative value cannot come back. The other Unreachable cases should keep their current messages, and I still need to check that they do.